The "last card" benchmark writes its own test catalogue inline, so no other benchmark can reuse it. The catalogue is also too uniform: names come out already in order, every card has the same theme and year, and the piece count is empty. Searching and sorting a list of these cards is therefore unrealistically cheap. Benchmarks need one shared catalogue of any size with varied data.

Today this benchmark has a private `writeCatalogue` in its anonymous namespace. It writes `Catalogo_BLOKKO.pro` in 8 MiB chunks using `Record(Schede::TSchedaSet)`. Every name is "Set numero i", the theme is always "Città", the year is always 1990, and there is no `NumeroPezzi`. It then saves a 1024×768 red JPEG as `Schedario/BLOKKO_<cards>.jpg`. A benchmark of search results or list building would want the same file. Copying the function would let the two drift apart. I'm moving it as an `inline` function into a header next to the benchmarks, and this file will include that header instead. The file layout, chunking and photo path stay the same, so the last card still has its photo.

While doing that, I'm making the data less regular. Names become "Set" plus `(i * 7919) % 100003`, so a list has real sorting to do. Themes cycle through six values, years run from 1975 over 50 values, and `NumeroPezzi` gets filled, so every column of a result line carries text. The catch is `medianMs`: its `expected` argument is probably the old "Set numero N" name, and that needs a look so the editor's last card still matches. A check should confirm that both the 10-card and 100,000-card runs still land on the last card and find its photo.